When Tessal is running and holds its files, Setup starts replacing product files and fails partway through the copy. That leaves a half-updated install. Setup should find held files before it changes anything. Interactively it should let the user close Tessal and retry. A silent install should end with its own exit code.

Today the install engine keeps IsFile and FileSize as private helpers in its anonymous namespace. RunInstall builds the copy list inline inside its for loop. A destination that a running Tessal holds therefore shows up only when its copy fails, after earlier files have already been replaced. I want to check the destinations up front. In RunInstall I'll keep the CopyList result in a variable, ask a platform-level FirstFileInUse about its destinations, and loop on progress.RetryWhenInUse, returning a new FileInUse outcome when the user gives up. The silent install needs the same check before MakeInstallFolder, so IsFile, FileSize and a new Destinations helper should move into product_files' header where both callers can reach them. That is better than each caller rebuilding the path list.

Destinations must keep the list's order, so the file reported is deterministic. Every InstallProgress implementation needs RetryWhenInUse. NoProgress returns false, so silent runs never loop. The uninstaller gets its own FirstProductFileInUse over kProductFiles, leaving out the running Uninstall.exe. Tests should pin down that a held destination stops the run with nothing copied, that a retry proceeds once the file is freed, and that the silent exit code maps to kExitFileInUse.